The Properties command in the document's command table is greyed out, so users cannot open a document's properties dialog. It should open that dialog for the current document, and when the user changes something, the document should be refreshed to reflect it.

Right now DocumentCommandTable puts kCmdProperties in the loop with mail, merge, the Excel/HTML/XML exporters and compare, and SetDisabled marks each one as shown but not available. The properties work lives with the document's OrvAction, which has its own dialog, ShowPropertiesDialog. So I can give the command a real handler instead of waiting on a separate exporter. The others in that loop stay disabled.

The handler takes the action from document_.GetAction() and has to handle a null result, because a document may have no action yet. It calls ShowPropertiesDialog with a null owner and calls document_.UpdateAfterChange() only when the dialog returns true. I'm assuming true means something changed or OK was pressed; that still needs a check in OrvAction. I need to include OrvAction.h. A test should confirm that kCmdProperties is enabled, that it does nothing when there is no action, and that UpdateAfterChange runs only after an accepted dialog.